The console tests make their temporary file by hand with mkstemp in /tmp and delete it in TearDown. That ignores TMPDIR and differs from how the other test helpers are moving to handle scratch files. If a test aborts early, the file is also left behind. The wanted outcome is a console test whose file sits in the shared per-test scratch directory and is removed with it. This keeps test leftovers out of /tmp and makes every suite behave the same way.

Right now ConsoleTest::SetUp builds the "/tmp/console_test.XXXXXX" pattern, calls mkstemp, hands the descriptor to file_ and keeps the name in path_. TearDown unlinks path_ before it restores JOURNAL_STREAM. The hardcoded /tmp ignores TMPDIR. The cleanup also depends on TearDown running and remembering to unlink. The other suites (pattern images, file tests, loop disks, disk sources) are switching to testing::ScratchDir, so this fixture should follow the same pattern.

I'll add a ScratchDir member declared before file_ and path_. Members are destroyed in reverse order, so file_ closes the descriptor before the directory goes away. SetUp takes path_ from scratch_.File("console") and opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps mkstemp's read-write, fresh-file behaviour, and the fixture asserts file_.valid(). The explicit unlink in TearDown goes, and the JOURNAL_STREAM save and restore stay as they are. The existing tests already read back through path_, so they should keep passing unchanged. If the open fails, the assertion catches it before any test writes to an invalid descriptor.